Lab results that arrive in the structured (HL7-style) format show numbers with a decimal point, such as "11.2 g/dl (0.70 - 1.10)". The French doctors reading the filed text, the out-of-range summary and the import report expect a decimal comma, as the plain-text lab reports already use. Numeric values and reference limits coming from structured reports should be shown with a comma.

Today StructuredLabReports::readResult copies the value and the limits parsed by readRange as raw text, so the "." used on the wire reaches everything built from them. That includes the memo lines, the out-of-range list and the inbox report. I will convert in readResult, right after readRange succeeds or fails. The value is converted only when the result type is NM or SN. Text results (for example an "Aspect" line) must keep any literal dot. The low and high limits are always numeric, so those are converted unconditionally; rangeText then gives "(< 2,00)".

One risk needs care. The series entries ("Glycémies" → "1.02", Hb → "112") are derived from the value and must keep their dot form for storage. The stored stat values such as "2.45" must stay unchanged too. I need to check that the series conversion parses a comma value, or normalises it first. The tests pin this down. The parser test expects value "11,2" and rangeText "(< 2,00)". The planFiling test expects comma memo and out-of-range lines, with seriesEntries still "1.02" and "1.05". The end-to-end filing tests expect comma report and Bilans text, with the stored series still using dots.